The helper that turns a text into a script string literal is copied into both the web engine view and the member log-in code. The two copies can drift apart, so any fix has to be made twice. There should be one shared definition that both places use.

Today WebEngineView.cpp and MemberLogin.cpp each hold their own copy of scriptString in an anonymous namespace. Each copy wraps the text in a one-element QJsonArray and serialises it compactly. It then strips the surrounding brackets to keep only the quoted, escaped JSON string, which is also a valid script string literal. The bodies are identical, so the duplication is just maintenance risk. I'll move the function into a shared header under core/browser, ScriptText.h, because core code like MemberLogin needs it and ui code can depend on core but not the reverse.

Both files then include that header and drop their QJsonArray and QJsonDocument includes. The local scriptString calls should resolve unchanged, provided the shared function keeps the same name and lives in namespace tovin. I still need to check that no other file has its own copy.

A test should pin down how the shared helper handles quotes, backslashes, newlines, an empty string and non-ASCII text.